The test sources don't follow the project's brace style. In this StatusClock test, the fixture's member functions (SetUp, TearDown, writeStat) and every TEST_F body open their brace on the same line as the signature. The other test files have the same inconsistency. The project wants function and test bodies to open their brace on a line of their own, while class declarations keep their brace on the same line. Bringing the tests into line would keep formatter runs from producing noise and make reviews of real changes easier. No test should change in behaviour.

In this StatusClock test file, the fixture defines SetUp, TearDown and writeStat with the opening brace at the end of the signature line. Each TEST_F does the same: ClockAndDateOnAWednesday, LongTimeFormatHasSecondsAfterATick, StartShowsTheTimeAndRunsBothTimersEverySecond and MeterShowsTheLoadAndReportsAFailureOnce. The class line, StatusClockTest deriving from ::testing::Test, also keeps its brace on the same line. That is the split the wanted style calls for: classes keep the attached brace and function bodies break it. Only the function definitions are out of step.

The cause is probably that these tests were written before the formatting rule settled, or were never run through the formatter. It is purely presentational. My fix is to move each function's opening brace onto its own line and touch nothing else. The SetUp body stays the same: it writes the stat file, builds the clock with a CpuLoadSampler over the temporary proc path, a message sink and an injected clock lambda. The locale reset in TearDown and the string the stat helper writes stay the same too.

I could instead hand-edit only the tests that bother me. I won't, because the same pattern appears across the other test files: the MpvSoundPlayer, ExitSequence, DisplaySettings and logind tests. Reformatting all of them in one pass keeps the style consistent, and a later formatter run then changes nothing. One-line bodies are the edge case. Short accessors like ready() or bus() in the logind mock already sit on a single line. The small text() helper in the display settings test collapses to one line rather than getting a broken brace. So the rule is "short functions fit on one line, otherwise the brace goes on its own line", not "always break".

No test needs to change its assertions, and I should not add any. The check is that the suite builds and every test passes as before. The formatter should also report no further changes to these files, so later edits don't reintroduce the old style.